Every commit in the pager allocates heap space for an encoded page, even when nothing needs encoding: no database key is set and page 0 is not dirty. Most commits store every page as it is kept, so they should skip that allocation.

In Pager::Commit, `encoded` holds pages that are written differently from how they are kept. When a database key is set, that is every dirty page. Otherwise it is only page 0. The code reserves `dirty_.size()` slots when `header_.database_key != 0` and 1 slot otherwise. Reserving up front matters because `run` stores raw pointers into `encoded`, so the vector must never reallocate once its first element goes in. The catch is that the single slot gets reserved even when page 0 is not among the dirty pages. Since `page0` is already looked up in `dirty_`, I can reserve one slot only when `page0 != dirty_.end()` and leave the vector empty otherwise. I'll also write down the pointer constraint in a comment so nobody later moves the reserve or drops it.

A test should check three cases: keyed databases still write every page correctly, commits that touch page 0 still write it encoded, and commits that leave page 0 alone still produce correct output. Something like ASan should report no dangling `run` pointers in any of them.